The "Now Playing" tab button in the main window's top area does nothing when it is clicked. Clicking it should open the Now Playing window for plugin-driven playback, so users can reach that view from the main window just as they reach the other tabs.

In buildTopArea, each tab button's clicked signal except TabButtonNP's is connected to a lambda. TabButtonAP, TabButtonMP and TabButtonSR each call SelectMainPage with their own page. CloseButton and MinimizeButton go to their own slots. TabButtonNP has no connection here, so a click on it has no effect. Now Playing is probably not a page in the main tab stack but a separate window, so routing it through SelectMainPage like the other tabs would be wrong.

I plan to include the plugin now-playing header from the playback area and connect TabButtonNP to a capture-less lambda that calls ShowNowPlayingWindow(). It needs no `this`, because the window is presumably managed outside TSorvMain. Passing `this` as the context object still ties the connection's lifetime to the main window. I still need to check that ShowNowPlayingWindow handles repeated clicks by raising an existing window instead of creating duplicates. A test should check that one click opens the window and a second click leaves only one window.